Today a command-file run can aim its "Result File" at a file the program relies on, such as the settings file, a log or a different study file. Because each result write replaces that file whole, the run can destroy it. A run that ends without writing a result can also leave an earlier run's result in place. Result files that name a held or study file should be dropped, stale results should be cleared, and output files should never overwrite such files.

Right now the TActionFile constructor refuses a result file only when SameFile matches it to the "Patient File" or to the command file itself. Every result write replaces the whole document, so pointing it at the settings file, the users file, the log, a symlink to any of these, or a different .qvp study wipes that file. Only the program knows which of these files it holds, and it learns some of them after the command file is parsed. That is why I want a ProtectFile hook that adds a path, drops resultIni_ and result_ when the path matches, and logs the reason once. I keep a protected_ list starting with the command file and the Patient File. IsRefusedOutputFile checks that list, plus the study extension in any letter case, so output files get the same guard.

ClearResult should leave exactly "[Result]" and use one IniBatch commit. Because the engine keeps a section whose last key goes, I write a key and then delete it. Tests should cover symlinks, paths with "." and "..", hard links, a mixed-case ".QvP", a bare file named "qvp" being allowed, and the commit count.